The report structures and the scan evaluator's constructor are not laid out the way the project's formatter lays them out. In channel_report, the trailing comments on the `limits` member and on `kind_display` in sensor_report do not line up with their neighbours. The constructor's initializer list also sits on one long line. Running the formatter over the file produces a noisy, unrelated diff, and that hides real changes in review. The file should be laid out exactly as the formatter would leave it, with no change at all to what the code does.

In channel_report, the member comments from `key` through `state` share one column. The `limits` comment sits further out, because `std::optional<limit_slots> limits;` is longer than the others. The block was probably edited by hand after that member arrived and never reformatted. In sensor_report, the `kind_display` comment sits closer than the `language` comment below it, so the two don't align. The `scan_evaluator` constructor sets `descriptor_`, `texts_`, `failed_scan_` and `thresholds_` on a single line after the colon. The formatter's style appears to want one initializer per line once the list wraps. The same pass also touches `performance_data` in another file. There, the `minimum` ternary is re-broken so the condition sits on one line under the declaration, with the `"0"` and `""` arms below it.

I could shorten the `limits` comment so it fits the old column. That would change wording just to satisfy layout, and the comment ("the module's, less the slots -w and -c replace") carries meaning worth keeping. So I move the comments from `key` through `state` out, and the `limits` comment in, to one shared column instead. The `warning_range` and `critical_range` comments keep their current column; I don't touch them. For the constructor, I put each initializer on its own line in the same order, so the initialization order still matches the declaration order.

Nothing here changes behaviour. Every type, default member initializer and comment text stays the same, and only whitespace moves. The `kind_display` comment is simply pushed out to line up with `language`. The main risk is accidentally editing a comment's wording or an initializer while realigning, so I compare token by token rather than by eye. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That check is what keeps the layout from drifting again.